The persona manager tests and the provider configuration tests each carry their own copy of the same loop that gathers the values kept aside from unreadable lists in the stored defaults. This duplication should go: one shared test helper should serve both suites, so the two copies cannot drift apart.

In the persona manager test, keptAside() walks every key in m_defaults, keeps those starting with PersonaManager::unreadablePersonasKey followed by a dot, and collects their values. The provider configuration test has the same body, using ProviderConfigurationManager::unreadableProvidersKey as the prefix instead. Only the base key and the defaults object differ, so I plan to move the loop into a free function in the test support folder, next to the existing FakeProvider and KeyringPause. It will take the defaults and the base key and add the dot itself.

Each fixture keeps its own keptAside() member as a one-line wrapper, so none of the existing assertions need to change. The wrapper calls the free function with an explicit global scope qualifier. Without it, the call inside the member named keptAside would resolve to the member itself. Behaviour must stay the same, including the trailing dot in the prefix, which stops the base key itself from matching. The existing tests on kept-aside values already pin this down.